The simulator-based tests wait on fixed millisecond timeouts and then pump a fixed time on top, for example 500 ms after an event fails to be recorded. On a slow or loaded machine these waits can be too short, and the test then fails for no real reason. On a fast machine they only add idle time. A fixed pump also proves nothing about how many retries actually happened. The waits should depend on observed progress at the simulated controller, and each failure should say in words what did not happen.

In the recorder test the code now waits up to 20000 ms for the third sample to stay open with a recorded error. It then waits 5000 ms for " Fehler 80" in panel 0 and pumps a flat 500 ms. Only after that does it check that one event is still open, that the mailbox word B still holds 17, and that the error list has a single entry. The 500 ms pump is meant to give the link time to retry, but nothing checks that any retry happened. On a slow machine the assertions may run before a retry, so the test passes without testing "once, however often retried". Each bound also carries its own magic number.

I am switching to fxtest::eventually, which takes a description instead of a timeout, so a failure names what was awaited. Other tests are getting the same treatment. In place of the pump I count progress at the controller. I note steuerung.requests().size() as a baseline. Then I wait until at least three later requests are reads, not writes, whose range from info.first over info.count covers B. The link sends the next read only after the last one was answered, so three reads mean the replies to the first two were processed. That is a real retry condition, not a guess at a duration. Reads of other blocks must not count, hence the range test. The final wait for the retried sample after limit.reset() also gets a description. The record helper elsewhere uses the same approach with three requests.

The test should pin down that the event stays unacknowledged and the error is logged only once after real re-reads. It should also pin down that the event is recorded and acknowledged once the limit is lifted.